On a team catalogue, every desk shares one clipboard table. A cut or copy made at one desk can be pasted, or cleared by a paste, at any other desk that opens the same catalogue. The clipboard's sort, which says what kind of paste the rows are for, also comes from whichever row the server returns first. Each desk, meaning each login on each machine, should see and paste only its own clipboard rows. A catalogue file, which has one desk, should behave as it does now. Older file and server catalogues that already hold clipboard rows must still open.

Today tblClipboard rows carry nothing that says who wrote them. GetClipboardSort reads "select clpd_sort from tblClipboard limit 1", and the clipboard reads and the deletes done by a cut-paste presumably act on the whole table. A single-user file has no problem with this. On a server catalogue, though, two people cutting at once overwrite or consume each other's work. The fix is to give each clipboard row an owner, clpd_desk, and to filter on it everywhere. The desk is held in module state next to g_dialect and g_server. Database::desk() exposes it, and Database::setDesk lets a test act as a second desk in one process.

On a server I'll set the desk after the catalogue has passed its checks. I'll use "select current_user" and fall back to the address's user if that fails, then append '@' and QSysInfo::machineHostName(). The login alone is not enough: two machines sharing a login would still steal each other's cut, so the host is part of the key. In a file the desk stays empty. desk() must return an empty string that is not null, because a null QString binds as NULL and "clpd_desk=?" would then match nothing. close() clears the desk along with the other state.

Older catalogues need the column. For files, ensureRowVersions already adds missing version columns in one transaction when the file opens. I'll fold the desk column into the same pass and rename it ensureAddedColumns. The column is text collate nocase, not null, default ''. Existing rows then land on the empty desk, which is exactly the file's desk, so a pending cut still pastes after an upgrade. lookAt must also stop reporting the column as missing, so isVersionColumn becomes isAddedAtOpen. It keeps the version columns and adds the desk column, with a small isSame helper.

For servers I'll bump kServerCatalogueVersion to 2 and write upgradeServerCatalogue. It does nothing if the column is already there. Otherwise, in one transaction, it takes the same advisory lock that first creation uses, so two desks opening at once don't race. It then adds the column as citext with default '' using "if not exists", indexes it, and raises catalogue_version. Rows from before the upgrade end up with desk '', which no server desk matches. Those rows are orphaned, not handed to some arbitrary user, and I think that is the right call. I'll only try the upgrade when the catalogue is opened for writing and both kelsar_catalogue and tblclipboard are present. A failure is ignored. A reader's login may be unable to alter tables, so serverCatalogueProblem must not count a missing clpd_desk as a problem. Such a catalogue simply pastes nothing.

Outside this file, GetClipboardSort filters on desk, and ClipboardStore's fill, read and delete paths must all bind Database::desk(). I still need to look at every tblClipboard query. The schema writer for new catalogues also has to include the column and index.

Tests should cover three things. First, two desks in one process: each reads only its own entries and sort, and a cut-paste removes only the pasting desk's rows. Second, the desk's format on a server, login@hostname. Third, an older catalogue with the column dropped reopens with its rows at desk ''. In a file those rows still paste; on a server the version reads 2 and the clipboard reads empty.